The care-grade overview builds its resident lines inline, both the table layout (INTNR, BNR, Name, Vorname, GebDat, PStufe, Station, indexes, the "Station; PStufe; Name" order) and each line's start. Other resident overviews need the same lines with their own extra columns. They should share one definition instead of copying it.

Right now CareGradeOverview::fillResidentLines closes and clears residents_ and adds the seven common fields. Then it adds EAK (Alpha, width 1) and PG (Alpha, 20), three indexes (internal, ps_kbz, stn_ps_kbz), opens the table and sets the order. For each present resident it appends a line, sets BNR from the resident number and copies Name, Vorname and GebDat from the master cursor. I'm moving both steps into helpers in the shared reports header next to eakFlag and stationName. Extra columns come in as name/type pairs after Station. That keeps the fixed part in one place while each report adds its own columns.

The helper sizes extras by type: Alpha fields get width 80, everything else 0. So EAK goes from width 1 to 80 and PG from 20 to 80. I accept that, but the EAK "Y"/"N" values and any output that depends on field width still need a check. PStufe and Station are only declared here and are probably filled by the caller. A test should open the table with extras, check the field order and the active order, and start a line from a master record.